After a fork, the child process inherits the group lock in whatever state the parent left it. If a parent thread held it, or was waiting on it, the child can hang or misbehave the first time it takes the lock. The child should start with the lock free, so that forking while a group call is in flight stays usable.

Today the group lock lives in g_guard, g_freed, g_waiters, g_held and g_owner. Give notifies waiters through g_freed after taking and releasing g_guard. Nothing resets these when the process forks. Only the forking thread survives in the child, so a holder or waiter recorded there points at a thread that does not exist. The mutex itself may even be locked forever. I need a child-side reset that the fork handler can call, next to the other ForgetInChild pieces being added for the stream core and module state.

I can't unlock or destroy g_guard. Unlocking a mutex another thread holds, or destroying a held one, is undefined. So I construct a fresh std::mutex and std::condition_variable with placement new over the old storage and leave the old objects undestroyed. Then I zero g_waiters, clear g_held, and set g_owner to an empty thread id. The header comment should state the contract. A test should fork while another thread holds the lock and check that the child can TryTake it at once.